KVDEL, KVGET and KVLIST each carry their own copy of the same start-up code: printing the banner, refusing to run when the copy has not been configured, choosing the disk format from an optional leading "/" argument, printing the usage text, and allocating a block buffer that does not cross a DMA boundary. KVDEL also has its own "insert diskette" prompt. These copies can drift apart. The tools should share one start-up path and keep their current messages, exit codes and prompts, so a fix made once reaches all three.

KVDEL's main prints its banner and stops with status 1, naming "KVDEL", when programUnconfigured says the copy is not set up. With at least one argument, a first argument beginning with '/' picks the format through FormatRequest::typeText and is removed from the list; otherwise the default format is used. Any count other than 1 prints usageText and exits 0. It then allocates 128 << BSH bytes in a loop. A buffer that crosses a DMA boundary is not freed, and the loop asks again. If memory runs out, it prints "Insufficient memory for erase" and exits 1. exchangeDiskette prints the insert prompt, throws away typed-ahead keys and waits for one key. KVGET has nearly the same text, and KVLIST probably does too.

I want small shared routines rather than one large start-up call, because the tools differ in the parts between these steps. KVGET, for example, switches diskettes and checks the drive before it allocates. Each step stays an explicit call in each tool's main. The format chooser takes args by reference so it can advance past the slash argument. It returns the remaining count, and each tool keeps its own test of that count. With zero arguments no format is chosen, which matches what the code does today. The banner is passed without its trailing newline, so the shared routine has to add one. The failure message is a parameter because KVDEL and KVGET word it differently. KVGET used failWith, and I still need to check that it prints and exits the same way, with status 1.

Tests should check the exact banner text, the unconfigured message with the program name and status 1, that usage exits 0 for a wrong argument count, that the slash argument is consumed, the allocation-failure text, and the diskette prompt with typed-ahead keys thrown away.